Vendle's history can be searched from GNOME Shell's search but not from KDE's KRunner, so Plasma users cannot find recent documents from the launcher. KRunner should list the same matches, newest first, with each document's folder shown beneath it. It should also offer an action that opens that folder.

Today the session bus serves GNOME's search provider and org.vendle.Vendle1, and this test checks the provider's result sets and then sends hostile requests. I plan to add an object at /runner that speaks org.kde.krunner1 on top of the same SearchBackend. Match splits the query on spaces and bounds the terms like the other calls do. Its ids are the documents' paths, relevance falls with each place so the order stays newest first, and the folder goes into the subtext. Run with an empty action opens the document. Opening the folder needs a new backend call. DesktopSearch should run it through the same checks as open (running, in the history, not on an away volume), so I am moving those checks into one helper rather than copying them.

The test should pin down several things. For "rep txt", the away document comes before the older one and the newer one is absent. The subtext is the docs folder. Actions lists 'openfolder'. Run with an unknown action answers with an error, not silently.